When the database stops answering, the program keeps running silently. Each failed statement goes to the text log and a reconnect is tried, but someone looking at the tray icon cannot tell that anything is wrong. The icon should switch to an alert look, and its tooltip should say since when the database has been unreachable. Both should return to normal as soon as the database answers again. This matters because the turnstile can run for a long time without talking to the database before anyone opens the log.

Every query and statement runs through Consultar and ExecutarSQL. Their errors go to TratarErro, which logs the code and message. It returns at once unless db::conexaoPerdida says the connection is gone. Otherwise it waits EsperaReconexaoMs, returning without a reopen if termination is requested, and reopens ibdConexao if it is not connected, logging if the reopen fails. Nowhere is it remembered that the database is down, so the tray has nothing to show. I'll keep that state in TMD, because every database call passes through here. TMD will hold the moment the connection was found lost, left invalid while the database answers, and a plain std::function callback. The data module then knows nothing about the window. The main form sets the callback, clears it in its destructor, and redraws the tray from it.

One private recorder takes "answering" or "not answering". It returns early when the state does not change, so the callback fires only on transitions and not after every successful query. The timestamp also stays at the first loss instead of moving with each later failure. The database counts as lost when TratarErro sees a lost-connection code, before the wait. It counts as answering again after a successful Consultar, a successful ExecutarSQL, or a successful reopen inside TratarErro. Other database errors leave the state alone: a bad statement does not mean the database is unreachable. The first Open in DataModuleCreate must also mark the database lost when it throws, or a program that starts without its database would show a normal icon.

Tests should use a shortened EsperaReconexaoMs and a simulated lost connection. They should check that SemConexaoDesde becomes valid and the callback fires once. Further failures must neither fire it again nor move the time. A success must clear the time and fire exactly once. An ordinary, non-connection error must change nothing.